The virtual sign only speaks the protocol. After a conversation I can't see what a sign would actually play. I want it to optionally write an animated GIF of each sign's current show after every conversation. The picture should be repeatable when the sign's clock is fixed, so test runs can be compared.

SimOptions today holds the connection, NVS and fault-injection settings plus the reply timing (ackTimeoutMs, replyAttempts). Nothing in it describes the sign as a display. The rendering side needs a fixed set of inputs: where to write, how many seconds to record, the sign size in dots, single- versus tri-colour, pixels per dot, where the font files live, and an optional fixed clock. I'm keeping the clock as the raw string the user typed. The parser validates it with parseCalendarTime and main parses it again into an optional CalendarTime. That keeps the options struct free of the calendar type. An empty string means "use the PC's time".

The defaults need to agree with the help text: 30 seconds, 160x16, tri-colour, dot 4. An empty fontDir falls back to $LUMAVOX_HOME, then to the executable's folder. The GIF directory has to be rejected together with --nvs, because only frame signs are drawn. Tests should cover the bounds on --size (including the area cap), --seconds and --dot, and reject a bad --clock. They should also check that a fixed clock gives byte-identical GIFs across runs.